Two player tests are flaky on slow or loaded machines because they rely on fixed wall-clock sleeps. The real-time playback test measures the rate over a fixed 1.5 s settle, which can capture too little media when the machine stalls. The test that checks that positions from an earlier open are dropped sleeps 300 ms and hopes the video thread has queued positions of the long file before the short one is opened. If none are pending, the test proves nothing. Both tests should check their conditions deterministically, whatever the machine load.

Right now PlaybackKeepsRealTimeAndPauseStopsFrames plays to 200 ms, records a start position event, calls settle(1500) and then computes the media-to-wall rate from the last position event. On a loaded machine the 1.5 s of wall time may cover much less media, and the last event may be stale, so the ratio is noisy. I want the measurement window to be defined by media rather than wall time. I'll wait until the latest position reaches start.value + 1500, with a generous 10000 ms timeout, and then compute the rate. That way the sample always spans 1.5 s of media, and a slow machine shows up as a slower rate, which is what the test is meant to catch.

PositionsOfAnEarlierOpenAreDropped is worse. It sleeps 300 ms after playTo(1500) on the assumption that positions are then queued but not yet sent. Nothing checks that assumption, so the later assertions can pass without ever exercising the drop path. I'll count both ends directly. A direct-connected handler on sigFrameUpdated counts frames past 1000 ms as the video thread emits them. It runs on that thread, so the counter must be a std::atomic. A direct-connected handler on sigCurrentPositionUpdated counts positions past 1000 ms that the main thread actually sends. I snapshot the sent count, then loop with a 5 s deadline until queued exceeds it. Because the test body is the main thread and it is sleeping, nothing can be handed on meanwhile. I assert that something is pending before calling open.

After the second VideoChanged arrives, the sent count must still equal the snapshot. The pending positions were queued before the new file's announcement, so they have been processed by then, and any one sent would be a leak. That gives a real assertion for the dropping behaviour instead of an inference from the gyro records alone. The trailing settle(500) can go, since the wait for events after the second VideoChanged already covers the new file.

One edge case is the frame timestamp unit. frame.timestamp() is in seconds, so I convert with long(1000 * ...) to compare against 1000 ms like the position signal. The lambdas capture locals by reference. That is probably fine because the connections target probe and the test ends before those locals go out of scope, but it is worth a look at whether probe or the player outlives the test body.